Error messages about the input boxes name the box by its internal tag, such as "MarkerScaleBox". Users cannot match that tag to a field in the window. They should see the label printed beside the box instead. Asking to show the deformation along a canonical axis that has no variation between the groups should stop with an explanation rather than draw a meaningless result.

Today getNumber throws "The box \"<tag>\" does not hold a number" with the raw tag, and the deformation test only checks for "does not hold a number" and "MarkerScaleBox". I plan to map each tag to its visible label, such as "Exaggeration of the deformation" for ExagerationBox. Unknown tags fall back to the tag itself, so nothing breaks for boxes I have not listed. I prefer that mapping to renaming tags, because the tags are how the code finds its controls. The test should pin the full message for ExagerationBox holding "lots". For MarkerScaleBox holding an empty string, it should check that the quoted label appears.

The fixture's data has six groups, so only five axes carry variation, and axis 8 has an eigenvalue of about 6e-16. ShowPCADeformation on ShowBox "8" must stop with "Canonical axis 8 has no variation between the groups (eigenvalue ". I match only that prefix, since how the tiny eigenvalue is formatted is not something to freeze here. The shared check in the axis-stepping and score-plot code needs the same wording so that every message agrees.